The table analysis summary writes numbers two ways in one line: "2,000 of 2000 rows · 1,999,000 overlaps". The same count looks different depending on where it appears. The summary should use one spelling throughout, plain digits with no thousands separators, so it reads consistently.

Today TableAnalysisSummary puts separators in the count of analysed rows and the overlap count, but leaves the total row count plain. For the 2000-row case that gives "2,000 of 2000 rows · 1,999,000 overlaps". The two figures in "x of y" should be directly comparable, and here they are not. Probably the grouped numbers come from locale-aware or grouping formatting, while the total is a plain conversion. I would have to check which helper each one goes through.

I could group every number, or group none. I choose none. Plain digits already appear in the same line, they do not depend on the user's locale, and they stay easy to compare and copy. Counts under 1000 look the same either way, so only large tables change. The existing test already builds 2000 rows with 1999000 overlaps, so it should pin the exact string "2000 of 2000 rows · 1999000 overlaps". A short note there should record that there is one spelling. Other places that show these counts may need a look for the same mix.